The FTP server tracks each data connection through a handful of separate fields on the control socket: passive requested, start pending, accepted, connected, running, the command, the PASV port and the PORT target. Each handler sets its own subset, so these can drift into combinations that make no sense. One example is a delayed download start that still goes ahead after ABOR has called the transfer off. I want the data connection's lifecycle kept as one coherent state that moves only through defined steps. Impossible combinations should not be representable, and a transfer start with nothing waiting should be refused or ignored instead of guessed at.

Today the server decides how a transfer starts by reading three booleans: PassiveRequested, PassiveAccepted and PassiveStartPending. It also reads DataConnected and TransferState.running. ClientPassiveSessionAvailable sets PassiveAccepted. SetPassiveFlags rewrites all three passive flags. StartSendData sets running, and OpenUploadDataConnection flips PassiveStartPending. CommonDataSessionClosed resets a different subset and puts ClientDataPort back to "ftp-data". AbandonTransfer clears PassiveRequested on its own. The PASV port lives in TransferState, the PORT target in two strings, and stream ownership in OwnsTransferStream. Nothing ties these together, and every new path has to remember which flags to touch.

The concrete trouble shows in StartSendData. It is reached after a possibly delayed send. It unconditionally marks the transfer running and starts it, whether or not anything still waits: an ABOR in between does not stop it. The upload path is similar. If neither passive flag is set, it falls through to an active connect, even when no transfer was ever accepted.

I'll give the control socket one data-channel object that owns the state, the client target, the PASV port and the accepted command. The handlers then apply named events to it: PassiveOpened or PassiveLost, ClientArrived, Start, Connected, Closed and TransferRefused. The start paths switch on the current state instead of decoding flag combinations. StartingAccepted attaches handlers, resumes and connects at once. StartingListening attaches handlers and waits. StartingActive connects out. StartSendData returns early when the channel is not in a starting state. OpenUploadDataConnection throws when no transfer waits. Keeping the booleans and adding asserts was the other obvious route, but asserts only catch bad combinations after they happen. A single state removes them.

BeginTransfer becomes the channel's AcceptTransfer(command), which both refuses a second transfer with the existing 425 reply and records the command. The refusal branches in RETR, STOR, APPE and PrepareUpload apply TransferRefused instead of clearing running. Stream ownership goes through SetEngineStream and DropEngineStream, so AbandonTransfer no longer inspects a flag itself. FreeCurrentPASVPort takes the port out of the channel, which keeps its existing reset-to-zero behaviour. The ownership field on the socket changes from a bool to an enum. I need to check that the value RETR and PrepareUpload now assign matches their old meaning, which was "not the engine's".

There are edge cases to watch. In ClientPassiveSessionAvailable, the client can connect before or after the transfer command. Only the early arrival should apply ClientArrived and pause the socket. The late arrival goes straight to the session-connected handler, which applies Connected. The Closed event probably has to do everything CommonDataSessionClosed and AbandonTransfer used to reset by hand: stop running, drop passive intent, and restore the default data port. I'll check that the channel does this. PASV still refuses while a transfer runs, now asking TransferRunning. A PASV whose listener fails must land in a state that never waits for a connection.

Tests should pin both passive orders for RETR and STOR, meaning the client connecting before and after the command. They should also cover active mode via PORT, and APPE connecting from any local port. A delayed RETR aborted before its start must never open a data connection. A second transfer while one runs must get 425. After a transfer closes, PORT defaults and passive state should be back to a clean slate. PASV during a running transfer must still answer "500 PASV exception: 'Transfer in progress'.".